The FLTK view calls straight into the dialog manager and the message loop whenever the user does anything: a click, typing, focus, a scroll, a close, the Ctrl key state, dialog keys, and waiting on a message box or file chooser. That ties the drawing layer to the window model's internals. It also means a test cannot see, in one place, what input a view delivers. The view should report all user input through a single interface that is handed to it when it is built. Widget creation should also stop using bare style numbers.

Right now every FLTK callback in this file calls a free function of the dialog manager. `Focusable::handle` calls ControlFocused, ButtonPressed calls ClickControl, TextTyped calls EditChanged, CloseBox calls CloseRequest, and Dispatch calls DispatchPosted, SetKeyDown and HandleDialogKey. MessageBox and ChooseFile call RunMessageLoop, and the scroll bar calls ScrollRequest. So the file includes user/dialog_manager.h and user/message_loop.h. The View interface describes how the model talks to the view, but nothing describes the way back. That route is just whatever globals the dialog manager happens to export.

My plan is to put the return path next to View in view.h, as an abstract input interface. It has one method per kind of report: InputArriving, KeyPressed, KeyStateChanged, Clicked, TextEdited, Focused, ScrollRequested, CloseRequested and RunModalLoop. DialogKey moves there with it. The dialog manager then provides an implementation, and FltkView takes a reference to that implementation in its constructor. The view no longer needs either dialog manager header.

The reference has to be reachable from FLTK's plain-function callbacks. The obvious carrier is the widget's user_data, but MakeWidget already uses it to hold the control's HWND, and WindowOf depends on that. So I keep a single pointer in the anonymous namespace and set it once in the constructor. That is acceptable because there is only one view per program. The scroll bar is a class of its own, so it gets the reference in its constructor and keeps a member. That removes its include of the dialog manager as well. One trap is shadowing. The local `Fl_Input *input` variables in TextTyped, MakeWidget and the SelectAll branch of Changed would hide the new global, and `input->TextEdited(...)` would fail to compile. I rename those locals to `field`.

While I'm in MakeWidget I'll split it. NewWidget builds the kind-specific widget, and each case returns its widget directly. Today the Dialog case breaks out with a null widget, and the very next line dereferences it. A dialog is never its own child, so I end NewWidget with std::abort. That makes an impossible path fail loudly instead of crashing on a null pointer. The edit's text font and size move into the Edit case, so the dynamic_cast after the switch goes away. The label alignment currently masks the style with 0x3 and compares against 1 and 2. I'll write it as SS_TYPEMASK, SS_CENTER and SS_RIGHT, matching the BS_ masks the dialog manager starts using. I still need to check that those constants are defined in the win32 headers with values that keep the same behaviour.

Ordering matters. The pointer must be set before any widget is made or any event is dispatched. Constructing the view before Open guarantees that. Dispatch still calls InputArriving before anything else, so posted messages keep going ahead of new input. Outside this file, the program has to construct FltkView with the dialog manager's input object. Also, CurrentView and SetView leave view.h, so whoever includes them needs the new header.

For tests, a scripted implementation of the interface that records calls fits well. I want to check that Tab, Escape, Enter, F4 and plain alphanumeric keys in a dialog reach KeyPressed, and that Ctrl-modified letters do not. Clicking a check box should report Clicked and leave the widget showing the model's state. Text the code page cannot encode should not produce TextEdited and should restore the old text. A scroll bar's request should arrive as ScrollRequested. A message box and a file chooser should each wait in RunModalLoop until they are closed.